The loader tests, and several neighbouring test files, do not match the project's clang-format style. Some lines run past the column limit. Short expressions are wrapped by hand where they would fit on one line. Nested ternaries, long call arguments and include blocks are laid out inconsistently. Running the formatter over these files today would produce noisy churn that gets mixed into unrelated work and makes review harder. The files should be brought to the formatter's exact output, with no change to what any test does, so later edits show only real changes.

Right now the loader test file is written in a mix of hand-wrapped and overlong lines. The `row` lambda in the text test splits a chain of `Field(...)` concatenations across two lines, though it fits in one. The field-definition list in that test breaks after the first entry where the formatter would pack two. In the values test, the `dec6` and `dec4` selections are written as one-line nested ternaries that pass the column limit, and the `CREATE TABLE VALS` string is wrapped although it fits. The long `EXPECT_EQ(Load(..., Packet(...)), "")` call also needs regrouping. The Postgres stop test passes its `CREATE TABLE PATIENTS` text as a continued literal aligned after the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` call wraps its third argument early.

None of this is a bug. The trouble is that anyone who runs clang-format on a touched file gets these unrelated reflows along with their real edit. The fix is to accept whatever the formatter produces rather than hand-tune each spot. Hand-tuning would just drift again. Disabling formatting around these blocks would leave the files permanently outside the tool's control.

The ternaries are the one place where the output looks unusual. The formatter aligns the `?` and `:` arms of a chained conditional into columns: sqlite first, then Firebird, then the remaining default. I could rewrite these as an if-chain or a small helper. That would be a real code change in what should stay a pure layout pass, so I keep the expressions and accept the aligned layout. Likewise the `data::Command` that creates PATIENTS keeps its two adjacent string literals. Only their placement moves, so the SQL text stays byte-for-byte the same. I have to be careful that no literal is split or joined in a way that alters whitespace, such as the space before `TIMESTAMP`.

The same pass applies to the sibling test files. The backend test reflows the Firebird dialect initializer into aligned columns, expands `IsSqlite` onto several lines, and realigns trailing comments in the `Case` struct. It also breaks the `FormatDateTime` and `std::async` calls, and splits the `ansi` string into its two literals on separate lines. The escape-sequence text must stay exactly as it is, since those bytes are what the test checks. The service test and the streamed-values test get their includes sorted alphabetically, for example `<chrono>` before `<filesystem>` and `data/backends_for_tests.h` before `data/command.h`. I should confirm that reordering includes does not break anything that depended on include order. The rest of those files is rewrapped to the limit.

For edge cases, the main risk is accidental semantic change: a string literal merged wrongly, a comment moved onto the wrong member, or an initializer reordered. Reading each reflow for unchanged tokens covers most of that. Adjacent-literal concatenation in C++ means splitting `"Gr\xfc\xdf" "e \x80 caf\xe9"` across lines is harmless. The split exists precisely so that the `e` is not read as part of the hex escape `\xdf`, and that has to stay intact.

No new test is needed. The existing suites should behave identically on every backend they skip or run against. The useful check is that the formatter reports no further changes on these files afterwards, which is the property I want to hold going forward.